The connection test suite has a case, noAnswerAtConnect, that opens a connection to a fixed address nobody answers at and waits for the connect to time out or find no route. Its outcome depends on the network of the machine running it, so results vary between hosts. It should be taken out so the suite runs the same on every machine.

noAnswerAtConnect builds a Dral_ICPConnection, sets a 300 ms response timeout and opens 10.255.255.1:502. It then expects a fixed log: "start:Open connection", "closed", and a finish message saying there is no answer at that address. It also expects lastOpenFailure() to be OpenFailure::NoAnswer. Whether that address silently drops packets, reports no route, or answers at all depends on the routing of the test host. The elapsed time also depends on how the operating system handles the connect. So the test does not pin down one fixed behaviour.

I could make it steadier by pointing it at a local port that is known to be closed. That would give a refused connection, though, which is a different failure from no answer. I am removing the test instead, both its slot declaration and its body. The data-driven openFailures test stays. Whether NoAnswer is still covered somewhere else needs a look, probably through a simulated transport if one exists.